Every transform of a given size currently builds its own FFTW plan and its own library-allocated buffers under the process-wide planner lock. Many voices or instances of the same size repeat that work and hold that lock each time. Transforms of one size and direction should instead reuse a single plan, and several threads should be able to run it at once on their own buffers with correct results.

Right now the FftPlan constructor takes planLock, allocates input and output through fftw_malloc, and calls createPlan with FFTW_ESTIMATE. If anything fails it drops to a plain vector fallback. The destructor then frees the buffers and destroys the plan, again under the lock. So every instance pays for planning and locking, even though plans for the same size and direction are identical. I want the library to keep one plan per (size, inverse), created lazily in getSharedPlan under planLock and destroyed when the library closes. The FFTW_THREADSAFE flag makes it safe for several threads to run the same plan at once, provided each uses its own in/out arrays. The buffers can then live in a plain std::vector inside FftPlan, so the malloc and free bindings go away, and the destructor only frees memory. An alternative is a reference-counted cache that destroys a plan when its last user leaves, but that puts the lock back on destruction. Holding the plans until exit is cheap.

The test should pin two things down. First, the lookup returns the same handle for a repeated size and direction, and different handles for the other direction and for another size. Second, eight threads each run a 256-point inverse transform of a single bin of their own for many rounds. The real part of the output has to match cos(2πki/256) within a small tolerance, and the count of mismatches must stay zero.